Replacing a file today is not durable. After a crash or power loss, a rewritten LDraw file can come back empty or stale, because nothing makes sure the new bytes reach the disk before the rename or that the rename itself is kept. When a flush fails, that should count as a failed replacement. A caller that flushes once for many files, such as a batch run, should be able to skip the per-file flushes.

Several file-system failures are also handled wrongly:
- A target whose status cannot be read is treated as missing, which drops its permission bits and its protection.
- An interrupted call is not always retried.
- Running out of memory partway through can leave a temporary file behind.
- A subfile or folder that the host fails to read, as opposed to one that is missing or forbidden, is passed over. The run then welds against an incomplete library.

All of this needs to be fixed and covered by tests.

The replacement path creates a temporary file next to the target, copies the target's permissions onto it, writes the bytes, closes it and renames it over the target. As far as I can tell it never asks for the data or the folder to be flushed. On a crash the rename can reach the disk before the data does, leaving an empty file where a good one was. The cure is the usual order: sync the temporary file's data, close it, rename, then sync the folder so the rename itself is kept. Both syncs become failures of the replacement. If the data flush fails, the old file must stay and the temporary file must go. If the folder flush fails after the rename, the new bytes are already in place but cannot be called safe, so replace_file has to return false anyway.

Flushing every file is costly in a batch, which probably flushes the whole file system once at the end. So replace_file should take a durability argument. Its default flushes. A value such as none_here skips both syncs and otherwise writes the same file. I prefer an explicit argument to a global switch, because the choice belongs to the caller that knows it will flush later. The file system interface also needs sync, sync_folder and sync_file_system, and the host implementation must report ENOENT for a missing folder and ENOTDIR for a file passed as a folder. sync_file_system should still work when it is given a file path.

Error handling needs to be finer. read_up_to returns only true or false, so a caller cannot tell a missing subfile from a failing disk. It should return the errno instead. Reading a regular file can then answer false for errors that mean the file is absent, such as ENOENT and EACCES, and throw read_failure for the others, such as EIO or EMFILE. run then has to end with exit_file_error and the message "<path> can't be read" before anything is written, and it must do the same when listing a subfile folder fails. The same reasoning applies to status: only absence should read as absence. An EIO or EACCES on the target's status must stop the replacement rather than create a fresh file without the old permissions. Interrupted calls (read_link, open_write, the folder listings in the path resolver) get wrapped in a repeat_interrupted helper. An EINTR from close counts as success, since the handle is released either way and a close is never repeated. write_all should also refuse a write that reports more bytes than it was given.

Memory exhaustion matters too. If bad_alloc is thrown from copy_permissions, write, sync, close or rename, the temporary file must be removed before the exception propagates. That means the cleanup has to run on unwind, not only on a returned error.

To test all this without a real faulty disk, I want a wrapper around the in-memory file system. It records every call with its path and can fail a chosen call, or every call of a kind on a path, with an errno or with a simulated allocation failure. The tests should pin down:
- the exact call sequence of a replacement, flushed and unflushed;
- that the old file survives a failed data sync and the temporary file is gone;
- that a failed folder sync reports false while the new bytes are in place;
- that after each out-of-memory point only the root, the folder and the file remain;
- that an unreadable status leaves the target untouched;
- that the path resolver succeeds after an interrupted listing;
- and, for a subfile, that absent errors give a normal run while host errors give exit_file_error, no output and the expected closing lines.

A host test should exercise the real sync calls on a temporary folder.